The window gestures make their own random page secret: they draw bytes from the system, hex-encode them and word an error if the system gives none. The dialog marks that page scripts will now carry need a secret of the same kind, and copying this code would leave two copies that could drift apart. Both should get their secret from one shared place. The gestures must behave exactly as before, including the text of their error.

Today `GestureChannel::open` does everything itself. It asks `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` for `kSecretBytes` (16) bytes and turns them into lowercase hex, two digits per byte. If the status fails, it returns an error that starts "the window gestures have no secret: the system gave no random bytes (status 0x…)", with the status written in hex by `to_chars`. Only the opening words name the gestures. So I will move this routine into a shared function that takes that subject as text and returns `std::expected<std::string, std::string>`. `open` then passes "the window gestures", forwards any error unchanged and builds the channel from the string. The dialog marks can call the same function with their own subject. I prefer this to reaching into `GestureChannel` for its secret, because the two facilities should not hold the same value.

The Windows, bcrypt, array, charconv and cstdint includes, along with the 16-byte constant, leave this file and go with the routine. Its new home must still include `windows.h` before `bcrypt.h`, and I need to check that the build still links bcrypt from there. The error wording uses "have", which suits plural subjects such as "the window gestures" and probably "the dialog marks". A test should check that a secret is 32 lowercase hex characters, that two calls give different values, and that the gesture error text reads exactly as it does now.